The benchmark sources each carry their own copy of the code that builds the million-entry list of sample file names. The copies drift apart, and the inputs can quietly diverge. I want every benchmark to draw from one shared generator so their numbers stay comparable.

Today this benchmark file defines `names()` in its anonymous namespace. It is a lazily built static vector of 1,000,000 strings. Each string combines one of seven stems, the value `i * 7919 % 100003`, and one of six extensions. The regex benchmark has a verbatim copy of the same code that differs only in line wrapping. Any change to the corpus would have to be made twice, and a missed edit would leave the glob-style matchers and the regex benchmarks timing different inputs.

I'll move the generator into a shared header, `sample_names.h`, and expose it as `sampleNames()`. Both files include it and call it in place of `names()`. The anonymous namespace stays in each file for the remaining helpers such as `overNames`. The shared version has to produce exactly the same strings in the same order, and it must still build the list once, lazily, so construction never lands in a timed loop. The new header and its definition probably also need to be added to the benchmark build. A quick check that the list size and a few entries match the old output would pin down the equivalence.